Parameter value texts currently truncate to the parameter's display precision instead of rounding. A value of 0.2999 at two decimals shows as "0.29", and a negative value can show one step further from its true value than it should. Hosts round their own value strings to the nearest number, with a value exactly half-way between two going away from zero. So our text and the host's can disagree for the same value.

The number should round the same way, half away from zero. A value that rounds to zero should show no minus sign. Everything else should stay as it is: list entries, Int values showing no point, digits past the sixth decimal showing as zeros, and the text for inf and NaN.

Today `valueText` does not round. It checks whether the float is below 10^-precision in magnitude and, if so, prints 0.0. Otherwise it streams the value with `std::fixed`, which gives six decimals. It then appends 32 zeros and cuts the string right after the point plus `precision` digits, or at the point for Int. The cut is a truncation, so 0.2999 becomes "0.29" and -0.019 becomes "-0.01". Hosts round these.

I want correct rounding of the actual double value rather than of a decimal string that was already rounded once to six places. `std::to_chars` with `chars_format::fixed` and an explicit precision does this exactly and is locale-independent. The catch is that it, like printf, sends an exact tie to the even neighbour, while the host rule is half away from zero.

Scaling and calling `std::round` is tempting, but `value * 10^d` is often inexact, so it would double-round values that are not really ties. Instead I detect a true tie. 10^d is exact up to 10^22, which is why the helper leaves any other `decimals` unchanged. When the product is exact, checked with `std::fma(value, scale, -scaled) == 0`, and its fractional part is exactly 0.5, I nudge the value one ulp away from zero with `nextafter`. `to_chars` then rounds it outward. Any value that is not a tie passes through untouched. I will declare the helper `tieAwayFromZero` in the header, since it is useful elsewhere, and document `valueText`'s behaviour there too.

Edge cases:
- Decimals are clamped to 0 to 6 for digits; Int uses 0.
- A non-Int value with precision 0 still gets a trailing point, as the old cut kept it.
- Precision above 6 pads zeros up to `min(precision, 38)`, which matches the old 6 digits plus 32 zeros.
- A result made only of '-', '0' and '.' loses its sign, so -0.001 shows "0.00", as the old threshold check effectively did.
- Non-finite values keep the old stream path. inf and -inf return early, and NaN gets the point and zeros, cut as before.
- The float is widened to double before rounding. A float like 0.125f is an exact tie, while most "x.xx5" floats are not and round by their true value.

Tests should pin down the following:
- 0.125 at precision 2 gives "0.13", and -0.125 gives "-0.13".
- 0.2999 gives "0.30".
- A small negative value gives "0.00" with no sign.
- Int 2.5 gives "3".
- Precision 0 gives "3.".
- Precision 8 shows six real digits and then zeros.
- inf and NaN are unchanged.
- Units still follow after a blank.

The helper gets its own checks: ties move outward, non-ties and out-of-range decimals come back unchanged, and non-finite inputs pass through.